Netlist > Load onto a routed design can still rewire it without a word. A netlist cut short mid-line, one with a damaged line, or one that moves a pad off the net its copper touches should each stop and say so. If every question is answered with its default, the pads' nets, the modified mark and the Undo list must stay as they were. A UTF-8 netlist should give nets the names it means. The design's own netlist from Netlist > Save must load back without any question. Users trust a routed board not to change behind their backs.

Today the forward-annotate check in ConfirmRemovals only records whether the netlist names a pad. Its OnNet callback ignores the net name, so a netlist that moves a pad from one net to another, or to no net, looks the same as one that leaves it alone. Copper on the board can then end up on the wrong net without any warning. FinishRun also shows the report only when a run completes, so a run that stops at a question leaves the user with nothing to read. And a file whose last line has no line end is read as if it were whole.

On the reader side, I'll have the collector track the net per pad as well as "named". OnNet looks up or adds the net name and sets a current net; an empty name means no net. OnPin stores the current net for the pad, and the last net wins, as the import itself does. NetOf then gives ConfirmRemovals what it needs to name a pad like "C1-2 (GND, to no net)". I'd rather mirror the import's rules in this collector than diff the design after a trial import, because the question has to come before anything changes. A run that stops to ask also needs the report shown, so FinishRun opens it when either completed or m_showReport is set, and m_showReport is reset at the start of Run.

The component-level unit tests already cover the cut-short question per dialect. What is missing is an end-to-end check through the real menu on the routed sample. In CMainFrameTest I copy WEVRA_DEMO_DESIGN into the test folder and point the backup directory there. I save the sample's netlist with Netlist > Save, and build a Tango text from the document so that I can make changes by plain string replacement. A helper loads a file with no answer queued. It then checks that the sorted "REF-PIN NET" list is unchanged, that IsModified is false, that the undo count is unchanged, and that exactly one message was shown.

The cases to cover:
- **Cut short.** I cut the Mentor file to 80 % of its bytes and step back over any CR or LF so the cut falls inside a line. The question must be MB_YESNO_DEFAULTNO, mention "cut short" and name the file.
- **Long net name.** A 5,000,000-character CTRL name must be refused as "Damaged netlist, nothing was changed" with the right line number. The launcher must open "LONG FORWARD ANNOTATE.TXT".
- **NUL byte.** A NUL inside C2-2 must be named as "control bytes: C2<00>-2".
- **Dropped pad.** Dropping C1-2 from GND, where a track runs, must be asked about, appear in the report, and open the report.
- **UTF-8 without a BOM.** This must be read as UTF-8, so CTRL with an accent shows as byte 0xE9 in the question about U1-5.

After these, reloading demo.NET must show no messages and leave the pads unchanged.

The last case uses a BOM and answers Yes. U1-5 must end up on CTRL with the accent. The Chinese character the design cannot hold becomes '?' on U1-3's net, and the report names it as U+4E2D with its line. I count line numbers by counting '\n' up to the start of the relevant line, so the expectation follows the generated text rather than a fixed number.

The test needs std::sort, the CComponent header for GetPadNets, and CScriptedMessageService for its Message type. It also relies on ClearShown, Shown, QueueAnswer, the launcher's openedTextFiles list and MB_YESNO_DEFAULTNO. I still need to check that all of these exist as the other tests use them. The message texts I match must agree exactly with the strings the import produces, which I should confirm in the import code.